The test for a measurement that is still running during "remove all files" only checks that its file survives and that a fixed reading line appears after saving. It should also show that readings taken after the clean-up still get written to that same file. Otherwise a clean-up that silently stops recording could go unnoticed.

Right now the test starts a measurement and marks it for deletion. It then calls snmMainViewController::reallyRemoveAllFiles() and checks that the CSV still exists and that no record is listed. After saving, it looks for the literal ",64,64,64\n" somewhere in the file. That string check is weak. It would pass if the line had been written before the clean-up, so it says nothing about whether writing continues afterwards. Keeping the file on disk is not enough if the open handle or writer was closed or redirected by the clean-up.

I'll count newlines in the CSV before the clean-up and assert there are at least two, meaning the header plus one reading. After the clean-up I advance the clock by one, call screen->measureDB(), and expect exactly one more newline. A count is better than matching a value string because it is independent of the exact dB values, and it pins one reading to one line. The literal-content check then goes away. The save and fileName assertions stay the same.